Hexadecimal byte lists such as "41 42 0D 0A" are read by more than one tool, and each keeps its own parser. The simulator's options code has one, which its device agent and fuzz check borrow. The load-cell tool has a separate one with slightly different stated rules. Both tools should read byte lists through a single shared routine so they cannot drift apart.

In the simulator, the per-cell settings late=, noise= and ramp= are parsed by three nearly identical blocks. Their range checks and error messages should come from one description of those settings. Every accepted value and every message must stay exactly as it is today.

Today the simulator's options file defines ParseHexBytes in the portsim namespace and declares it in options.h. It skips blanks, tabs and commas and takes each run of hex digits as one byte. It returns false for a run longer than two digits, for any other character, and for an empty result. The --stream-hex path (the branch that is not plain --stream), --reply-hex, the device agent's "send" order and the fuzz check's hex round-trip all call it. The load-cell header declares its own ParseHexBytes. Its comment promises more: an even run of digits read in pairs, as in "025244". So the same notation is parsed by two pieces of code under two specifications. That is the real problem. Users of one tool will reasonably expect the other to accept the same text.

I'll move the parser into a shared tools::ParseHexBytes behind hex_bytes.h and delete both local declarations. Every caller then names tools::ParseHexBytes explicitly: the two option branches here, the agent and the fuzz check. Once the local definition is gone, nothing else in this file uses std::isxdigit, so <cctype> can go. The load-cell side keeps its own <cctype> include for other uses. I still need to check whether the shared routine accepts the paired-digit form the load-cell comment promises. The portsim version rejected "025244". Whichever rule the shared parser follows, one of the two tools changes behaviour, and I want that to be deliberate. The fuzz check only asserts that an accepted list is non-empty and that writing each byte back out reads back equal. Either rule satisfies that.

The cell fields are the second part. ParseCell handles late=, noise= and ramp= with copy-pasted blocks that differ only in prefix, form, bounds, unit word and target member. I'll put those into a small static table of prefix, form, lowest, highest, unit and a pointer to the Cell member. FindNumberField returns the matching entry. One branch then parses the rest of the field, range-checks it, builds the message and stores the value through the member pointer. I prefer this to a helper function that takes six arguments per call. The table puts the bounds side by side, and adding a field becomes one line. The prefix length comes from the prefix string itself, so there is no hand-counted 5 or 6 to get wrong.

The messages must not change. I rebuild them as the quoted field, then "': ", the form, " needs ", lowest, " to ", highest, a space and the unit. With std::to_string, that gives "late=MS needs 0 to 60000 milliseconds", "noise=N needs 0 to 100000 counts" and "ramp=N needs -100000 to 100000 counts", matching the old literals, including the minus sign for ramp.

Order matters. The silent and garble checks still come first. The number-field lookup still precedes the i == 1 code branch, so a field like "late=5" in the second position is still read as a setting, not as a code. None of the prefixes is a prefix of another, so the lookup order within the table doesn't matter. The member pointer is typed int Cell::*. If lateMs, noise or ramp is not exactly int, the table won't compile, so I'll confirm their types.

Tests should cover each field at both bounds and one step past them: late=60000 and late=60001, noise=-1, ramp=-100000 and ramp=-100001. They should also cover a non-numeric value, and compare the error text exactly. For hex, I want "41 42 0D 0A", a comma-separated list, an empty or blank string, a three-digit group and a stray letter. Each should be checked through --reply-hex and the agent's send path. There should also be one case for "025244", pinning down whichever rule the shared parser settles on.